Drawing many lockers' positions natively is slower than it should be. For every draw, the sampler calls through NumPy's bit-generator capsule and reloads the generator's state from memory. For small samples it also scans the values already drawn, which mispredicts branches heavily. The lockers and a new batch entry point draw thousands of small choices from NumPy's PCG64 generator, so this per-draw overhead dominates. The wanted outcome is that these draws get markedly faster. Results must stay bit-for-bit identical to what NumPy's `Generator.choice` would produce from the same state, whether or not the generator is PCG64.

Today the sampler is written against a concrete `BitGen&`. Every 32- or 64-bit draw in `lemire32`, `lemire64` and `bounded_inline` goes through `bg.next_uint32(bg.state)` or `bg.next_uint64(bg.state)`, which is an indirect call through the capsule. The compiler can't inline it, and it can't keep generator state in registers. `floyd` chooses its membership test by `k <= kLinearScanMax` (32) alone. Even a four-element draw from a small population therefore does a `std::find` over `out`, which costs data-dependent branches on every step.

I want the sampler to be generic over a "bits" source: anything with `next_uint32()` and `next_uint64()`. That lets one body serve two sources. `CapsuleBits` wraps the existing `BitGen*`, and `Pcg64` steps NumPy's PCG64 inline. The caller decides which to use, after reading the PCG64 state out of the bit generator and with the generator's lock held. Templating is better than adding a second hand-written PCG64 path, because the Lemire rejection logic must match NumPy exactly and should exist once. I mark `lemire32` and `bounded_inline` always-inline, because otherwise the compiler tends to outline the 32-bit draw, and the point is to have none of that call overhead. `bounded(BitGen&, ...)` stays as the non-template entry point and just wraps the capsule. Only `choice` is instantiated explicitly, for `CapsuleBits` and `Pcg64`. `floyd`, `floyd_small` and `tail_shuffle` get instantiated through it, and the header declarations have to become member templates to match.

Aliasing is a real concern. Stores through `out`, the flags vector and `pool_` could alias the generator state, so the compiler would reload it after every store. `choice` therefore copies the bits into a local, runs with that, and writes it back. `floyd_small` does the same for its own local.

On membership: up to a population of 2^16 I always use flags, however small `k` is, since setting and clearing `k` bytes beats scanning. The linear scan survives only for larger populations with `k <= 32`, where flags would spread over more cache. When flags apply and `n < 0xFFFFFFFF`, every bound `j < n` fits the 32-bit Lemire path, and it never hits the `r == 0xFFFFFFFF` special case that returns a raw 32-bit draw. Bound 0 must draw nothing. That lets `floyd_small` drop `bounded_inline`'s branching and use a branchless select. If `v` was seen, take `j`. This is valid because `j` exceeds every earlier bound and so was never drawn before. The flags are still cleared value by value afterwards, and the same Fisher–Yates pass over the drawn values follows. The draw sequence is unchanged, so the output matches NumPy exactly.

Edge cases to keep in mind. With `k = 0` the loops do nothing and the bits are copied back unchanged. With `k = 1` the shuffle loop is skipped. `n` exactly at 2^16, just above it, at `kFlagsMax`, and near 2^32 − 1 exercises each branch boundary. The `seen_flags_` resize must still happen before `floyd_small` reads `data()`.

Tests should pin down that both sources produce the same positions as NumPy's `choice(n, k, replace=False)` across those boundaries. They should also check that the generator state after many draws matches NumPy's, covering the write-back for the inline path and the local copy in `choice`. They should cover the tail-shuffle branch too, and confirm that calling with a non-PCG64 generator falls back to the capsule with identical results.